When a run evolves against a scoring function, the Beta searches never learn what values the networks are actually given to predict. There were no measurements of the inputs beforehand, so they cannot scale their inputs. The searches should be able to pick up those input statistics as the run goes, so that their structure and distribution fit the real inputs rather than an assumed scale.

The optimizer interface is gaining a default-no-op observe_inputs hook, and the run loop calls it between score and tell whenever the scoring reports inputs_seen. BetaSearchOptimizer is the one template that wraps every Beta search as free functions: Start, Ask, Tell, Figures, and a Best that defaults to best_member_of. Right now it has no way to forward the statistics, so even the covariance search, which gets a beta_covariance_observe_inputs, would never receive them.

I'll add a trailing template parameter, Observe, defaulting to nullptr. That way the existing instantiations compile unchanged. The override calls it under if constexpr when it is non-null, so searches that don't care pay nothing and need no stub function. Writing a separate subclass per search would break the pattern the template already uses for Best. The covariance instantiation elsewhere probably needs to pass Best explicitly to reach the Observe slot. A test should check that a search given Observe receives the statistics before tell, and that one without it still builds and behaves as before.